The threshold at which dry lake ground turns to bare rock is hard-wired in the builder at about 35 degrees. The recipe lakes now have gentle new banks and need a different threshold so the bank faces read as rock. Each lake's build parameters should be able to set this threshold.

Today GroundTexture compares the upward part of the normal with a file-level constant kRockUp of 0.82. Dry ground leaning more than roughly 35 degrees becomes TEXTURE_ROCK, and everything else above the band becomes TEXTURE_GRASS. The recipe lakes are getting a low bank a few units high spread over tens of units, which is far gentler than 35 degrees. So their bank faces would come out as grass, and the sand-then-rock-then-grass look is lost. The fix is to read the threshold from LakeBuildParams as rockUp, defaulting to 0.82. Builds that never set it then keep their current output, and the recipe side can pass a much higher value, probably its own near-one constant. I prefer this to changing the global constant, which would turn any mildly tilted ground in other lakes to rock.

The comparison stays a strict less-than, and the sand and mud branches are left alone. A test should walk from each start toward the bank ahead in the saved terrain and find mud, then sand, then rock, then grass. The header comment describing the materials also needs updating to name the parameter.